The limits-file reader accepts any number as a level, so a value like -1e300 or 100.001 dBm loads as a real limit. Levels should be confined to -300..+100 dBm. A file that breaks this should be rejected with a message naming the line and the offending field.

Right now ParseLimits walks the two level fields on each line. It skips an empty field, since that means no limit at that point. For any other field it only checks that ParseNumber succeeds, and otherwise fails with "the upper/lower level "…" is not a number". So anything that parses as a number gets through, however absurd. I want the same per-field loop to also require each level to lie within LowestLimitDbm..HighestLimitDbm, the range the header now states. When it doesn't, the loop should fail with "lies outside -300..+100 dBm". I'll build the quoted description once, with the Excerpt of the field, and use it in both messages.

I'm writing the test as !(x >= low && x <= high) so that a NaN from the parser would also be caught. Empty fields stay NaN and keep meaning no limit, because they are skipped before the check. The bounds are inclusive. Tests should cover -1e300, -300.001 and 100.001, checking the line number and whether the upper or lower field is named. The flat-limit dialog needs the same bounds so that nothing it creates gets rejected when the file is loaded again.